Documents, collections and the tests and benchmarks that build them currently find the job pool, download cache and ticker through process-wide globals. Every fixture has to set and clear those globals by hand, and two setups can't run side by side. Each document or collection should be handed the services it uses when it is created.

Right now the Refresh fixture sets Process::jobPool to its local pool in the constructor. The TeskDocument built for the script then picks the pool up from that global. The same pattern shows up in the other fixtures and benchmarks, one of which also sets Process::downloadCache and resets both to nullptr afterwards. TeskCollection likewise reads Process::ticker and Process::jobPool. Hidden global state like this means a test that forgets to reset it leaks into the next test. It also means a document can't say which pool it belongs to. So I'm passing an EngineServices bundle through the TeskDocument constructor and storing it in TeskCollection, which forwards it to addTesk and fromStateEntry.

In this fixture the change is small. I drop the global assignment and construct the document with EngineServices { &pool }. The other members stay null, which should be fine for a script-only refresh, though I still need to check that TeskDocument handles a null cache or ticker without trouble. The existing refresh tests should keep passing unchanged, and that now shows the pool reaches the script runtime through the document itself.